Bit-button glyphs, tray icons and image controls each do their own colour-key transparency, and they do not quite agree. An image control should draw its picture with the same transparency as everywhere else. Tests also need a way to check on-screen pixels.

Today TBitBtn::GlyphChanged, TTrayIcon::SetIcon and TImage::PaintPeer each convert the bitmap to ARGB32 and clear every pixel whose RGB matches ColorToRGB of TransparentColor. Each has its own copy of that loop. The glyph path recomputes the key inside the inner loop and never treats clNone as "no key". I will move the loop into one helper next to ToQColor in this header and have it return the image untouched when the key is clNone. The glyph path keys unconditionally. The tray path keys only when the bitmap is Transparent(). Both keep that behaviour and just call the helper.

For TImage I do not reuse the helper. I would rather bind a TCanvas to the painter and use Draw or StretchDraw, setting the picture's Transparent flag from transparent_. That way stretch, center and transparency follow the canvas's bitmap drawing. Whether that canvas path really honours the transparency flag still needs a look. The catch is that painting now changes the picture's Transparent state. For tests I want a helper that grabs what a control shows into a TBitmap. A test should then check that keyed pixels show what is behind them rather than the key colour, and that an unkeyed bitmap stays opaque.